Restoring a registry hive from a backup with the stock sqlite3 tool, using the method the README recommends, needs a regression test. The restore has to work while another program keeps writing to the same hive. It should finish without error and leave a database that passes the integrity check. Values written after the backup should be gone, values in the backup should be back, and the hive should accept new writes afterwards. Users rely on this procedure, so it must not quietly break.

The existing RegistryStore tests already run the sqlite3 tool against hive files. The last one checks that failures carry the database's own text, such as "not a database". I don't see anything that covers the documented backup-and-restore path while another process holds the hive open and writes. The README tells users to restore with the stock tool because its .restore goes through the hive's own locking and journal. Whether that actually holds up against our concurrent writers is what needs pinning down. I'd rather test the recommended procedure end to end than hand-copy the file, because copying over a live database is exactly what the README steers people away from.

The test creates a key and writes "Saved", takes a .backup, then writes "Later" so the backup and the live state differ. It starts writerProgram on another key and waits until the program reports it is running. Then it runs sqlite3 with ".timeout 20000" so the restore waits out the writer's locks instead of failing on a busy database. The restore must exit 0, and any stderr goes into the failure message. After that the writer gets a chance to meet the restored hive before it is killed.

The checks are as follows. integrity_check returns "ok". "Later" reads as NotFound. "Saved" reads "in the backup". A further write succeeds, and integrity_check still returns "ok" after it, which shows our side handles a database replaced underneath it. If the restore or the writer trips over this, the store code may need work, which still needs a look.